Two audio-thread benchmark files each define their own copy of the block geometry: sample rate, block size, block length, loop length, tempo and beats per block. One even types the block size differently. These should be declared once, in the shared bench header, so both benchmarks are certain to measure the same scenario.

Right now each benchmark declares kRate, kBlock, kBlockSeconds, kLoopBeats, kBpm and kBlockBeats in its anonymous namespace. One uses int for kBlock and the other uses int32_t. They also pull in RunClock and WorstBlockClock one at a time through using-declarations. If anyone retunes one file, the two would quietly benchmark different block sizes or tempos. The shared header already has reportShare, which takes the block's length in seconds, so it is the natural home for these values. I'll make them inline constexpr in qv::bench so that every file including the header sees one definition: 48000 Hz, 512 samples, a 64-beat loop (16 bars of 4/4) and 120 BPM, with the derived values computed from those.

In both benchmarks I replace the per-name using-declarations with a single using namespace qv::bench. That brings in the clocks and the new constants together. I settle on int for kBlock. The file that used int32_t probably needs a check wherever kBlock meets a std::int32_t API or template deduction, because int and int32_t may not be the same type on every platform. The names must not collide with anything brought in by qv or qv::engine. Nothing that users see changes, so the check is simply that both benchmarks build and report the same per-block share as before.